Installing checked files by hard-linking them into place is slow on file systems without a journal. When each file is committed, its data is synced only after it already has a second name, and on such file systems that sync also writes out the directory that took the name, once for every file. Downloads also no longer start writeback when they finish, because the checked files are now sent to the disk in the background. Linked files should reach the disk before they are linked, and committing them should not cost another sync.

Today `linkFrom` checks the source with `stat`, requiring a regular file, and then links it under the temporary name. `commit` always calls `fdatasync` on `m_fd` before the rename. Its comment assumes a download was already sent to the disk as it ended. That no longer holds, since the download task stops calling `sync_file_range` and a background syncer takes over for checked files. So the sync in `commit` does the real work, and it runs after the link exists. On a file system without a journal, syncing at that point also flushes the directory that gained the name.

I will move the sync ahead of the link. `linkFrom` opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` instead of a path `stat`, and runs `fdatasync` on that descriptor. It then closes the descriptor and links only if all three steps succeed. `O_NONBLOCK` matters because a pipe planted under the name would otherwise block the open. The pipe then fails the regular-file check. `O_NOFOLLOW` means a symlink at the source is refused rather than followed, which differs from the old `stat`. After a successful link I set a new `m_synced` flag, and `commit` skips its `fdatasync` when the flag is set.

The flag must be cleared wherever the bytes might change. That means `write`, so appending after a link syncs again, and `discard`, which `linkFrom` itself calls first. `commit` keeps its comment on ordering, with the note about downloads replaced. Tests should pin down three things. A fifo source makes `linkFrom` return false without hanging. A symlinked source is refused. A write after a successful link leaves the data synced on commit.